The viewer's work files (the contact sheet tempnail.bmp and the scratch ~temp.bmp) are written into the application folder, next to viewer.ini. They should go to a per-run work location instead, which may differ from the settings folder. viewer.ini itself should stay where it is.

Today every use of the sheet and scratch files builds its path with Platform::appFile. That covers the existence check in sheetFileExists, the deletions in Form_Unload and ResetViewer, the save in Thumbnail_Click, the sheet comparison in Display, and the JPEG scratch. So the work files are tied to appFolder, the folder that also holds viewer.ini. I want a separate, optional work folder on Platform, plus an accessor that falls back to appFolder when that folder is empty, the same way helpFile falls back. With the fallback, a platform that never sets workFolder behaves exactly as before.

In this file, sheetFileExists and both removals in Form_Unload switch to the work path. WriteSettings keeps appFile, because settings are not work files. All call sites have to agree. If Display compared against appFile while Thumbnail_Click wrote to workFile, the sheet would stop showing the sheet status text. A test should set workFolder and check three things: the sheet is written there, sheetFileExists sees it, and unload removes it. It should also check that viewer.ini still lands in appFolder.